Right now the rules for turning a port name into a device path live in two places. There is one copy for parallel ports (LPT1–LPT4) and one for serial ports (COM1–COM9). Each copy does the same absolute-path passthrough and the same upper/lower-case prefix check. Because of that, the two could drift apart. I want a single shared rule for both kinds of port, so that LPT and COM names, lower-case names and absolute paths all resolve the same way everywhere a port is opened. Out-of-range, wrong-kind and empty names should still resolve to nothing.

Today ParallelDevicePath and SerialDevicePath both return the name unchanged when it starts with '/'. Otherwise each accepts exactly four characters: a three-letter prefix in all upper or all lower case, followed by a digit. For LPT the digit must be 1–4 and gives /dev/lpN. For COM it must be 1–9 and gives /dev/ttySN, with N being the digit minus one. Anything else gives an empty string. OpenParallelPort, OpenSerialPort and InterfaceLine::Adopt each call their own copy. The two bodies differ only in the prefix, the upper bound and the device stem. That is exactly the kind of duplication where a fix lands in one and not the other.

My plan is to move both into one function in a new shared header. The function takes the name and a port kind, Parallel or Serial, and the three callers pass the kind they need. I prefer this to keeping two wrappers, because one entry point keeps the table of prefixes, limits and stems in one place. OpenSerialPort still handles "PTY"/"pty" itself before resolving the name, so the path function should return empty for PTY. An absolute path passes through for either kind, since there is nothing in it to check against the kind.

The test should cover the whole table through the new function. Upper- and lower-case valid names for each kind should map to the right device, e.g. lpt4 gives /dev/lp3 and com9 gives /dev/ttyS8. Absolute paths should come back unchanged. LPT0, LPT5, LPT12, COM0, COM10 and the empty string should all give nothing. Cross-kind names should too: COM1 asked for as parallel and LPT1 asked for as serial. The existing OpenParallelPort checks for LPT9 and a nonexistent path stay as they are.